Video capture reports its outcome (capture saved, or pick another folder) through a message path that the caller has no way to replace. Tests cannot observe the prompt without global recorder state. Capture should report through an injected prompt service, as the printing and SD-password code now does.

Right now CaptureVideo takes only the playback view and the capture folder. Its reporting goes through ShowMessage with just a row and detail text: kCaptureSaved when either channel's picture is written, and kSelectCaptureFolder with the folder path when neither is. Where that message goes is fixed inside ShowMessage, so tests need a MessageRecorder to catch it. The printing code no longer uses a process-wide alert handler. It alerts through an IPrompts reference and chooses printers through an IPrompts pointer in the print target, and the SD-password dialog takes a reference as well. Capture should follow the same pattern and not keep its own hidden route.

I'll add an IPrompts& parameter after captureFolder, pass it to both ShowMessage calls, and include the prompts header in the capture header. The early return, when a load is pending or no leading channel is playing, still shows no message. The resume-playing logic stays unchanged. Every caller of CaptureVideo probably needs to be checked and updated to pass its prompts. Tests should use the recording prompts double and pin down that exactly one kCaptureSaved request is made on success. They should also check that the folder request appears when nothing is written, and that nothing is recorded while stopped or loading.